The interruption tests for the t4700 command-line program only build and run on POSIX. They fork, exec, signal and wait directly, so the test suite cannot cover Windows at all. Other tests are being made to build and run on Windows, some of them under wine. These tests should do the same. A run stopped by Ctrl-C or TerminateProcess should be checked for the same promises as on Linux: a save leaves the old or the new file whole and no temporary, an interrupted device write says what the unit may now hold, and the log keeps its last line. Where no console exists to deliver Ctrl-C, the tests should skip and say why, not fail.

Today the test file has its own Program class built on fork, open, dup2, execv, kill and waitpid. It returns raw wait statuses, and the tests decode them with WIFEXITED, WEXITSTATUS and WTERMSIG. The signals in use are SIGINT, SIGTERM and SIGKILL, and the pid goes into the expected temporary name ".current.nld.tmp-<pid>-". None of this exists on Windows, so the file cannot even be compiled there. The comparisons against signal numbers also cannot work there, because a process ended by Ctrl-C or TerminateProcess reports an exit code, not a signal.

I could scatter #ifdef blocks through the test, but starting a child, stopping it and reading how it ended is needed by more than this file. So I am moving it into a shared helper, test::ChildProgram in support/child_program.h. It starts a program with its args and puts the output in a folder. It offers Send(Stop), Wait(), Succeeded(), EndedBy(stop), Ending() for messages, Err(), Out(), Elapsed() and Id(). Stop is an abstract kind: Interrupt, and also Kill, which the code names. The helper's Stops() gives the kinds the platform supports, and the random round loop cycles through them. I don't hard-code three signals any more. This file's Program becomes a thin subclass that fixes T4700_CLI_PROGRAM. The assertions turn into "succeeded or ended by this stop", and the rule that only a kill may leave a temporary keys off Stop::Kill. Id() has to be the same number the program puts into its temporary names, which is the pid on POSIX and probably the process id on Windows. I still need to check that in the save code.

Ctrl-C needs a console shared with the child. Under wine one exists only when there is a terminal. So SetUp asks ChildProgram::CanInterrupt() and uses GTEST_SKIP when it says no. The message points at scripts/test-windows.sh, which runs the tests under a console. A skip is honest here, and a fake pass would not be.

Paths need care too. Temporaries() reads filenames with .string(), and on Windows that goes through the narrow code page. Converting with platform::PathToUtf8 keeps names comparable, and the "-o" argument for the table gets the same treatment. The other touched tests follow the same pattern. Where a test uses /proc, /dev/full or FIFOs, it gets a skip or a platform-specific value. In one place MatchesRegex is replaced because GoogleTest's Windows regex lacks bracket expressions.

Timing is the delicate part. The read-and-save test measures a whole run and then aims every stop past the first third, and that still holds. The device-write test sleeps 300 ms before sending an interrupt, but a program under wine can take a long time just to start. So on _WIN32 I first wait until the program has printed its first line, capped at 10 seconds of Elapsed(), and the 300 ms count from there. Without that, Ctrl-C could land before the write starts and the "what the unit now holds" line would never appear.

What the tests must pin down stays the same on both platforms. After any stop the table is exactly the old 716-byte content or the new content. A stop other than a kill leaves no ".tmp-" file. A kill leaves at most the program's own temporary, named with its id, and the next full save clears it. An interrupted write ends by interrupt and prints the expected line on stderr. The whole runs before and after must succeed, with Ending() and Err() shown on failure.